The audio helper's request and response lines and the mute journal's records each build JSON strings by hand with an escaper that copies non-UTF-8 bytes through unchanged. A token, error text or session identity carrying broken bytes therefore produces a line our own JSON reader refuses, so a request, a response or a journal entry can be written and then never read back. Text written this way should always round-trip: the same escaping as before, with bytes that are not UTF-8 turned into U+FFFD. The audio code also keeps its own UTF-8 check alongside the vault's. There should be one shared check.

Today `request_json` and `response_line` lay out their keys by hand and call `append_json_string` for the acquire and release tokens and the error text. The journal's `serialize_record` does the same for each identity key. That helper, declared next to `make_session_identity`, escapes quote and backslash, emits \b \t \n \f \r, writes other control characters as \u00xx and leaves everything else alone. Invalid byte sequences go into the output as they are. The reader is nlohmann-based and probably rejects such a line as invalid UTF-8, so the writer and reader disagree. Separately, this file defines its own `is_valid_utf8`, which duplicates the vault's UTF-8 check.

I want one string writer that every hand-laid-out writer can share. It should be a small pure function in a common util place that returns the quoted string. Using nlohmann's own escaping with replacement of invalid bytes makes the output match what the reader accepts by construction, which a hand-written escaper can't promise. The escaping rules stay the ones documented before, so valid text keeps exactly the bytes it had: "/" and UTF-8 unescaped, lower-case hex for control characters. I keep the custom key order, which is why I'm not just dumping a tree. Each call site becomes a simple `out +=`. The old declaration leaves the session identity header. Whether `make_session_identity` still needs an escaper internally, and whether it should move to the new function too, needs a look.

The audio `is_valid_utf8` and its declaration go, and callers use the vault's checker moved under util. Its test gains the cases the audio test covered: mixed accented, euro and astral text, and the overlong C0 AF. Any remaining user of the audio function needs checking. Tests for the new writer should check that it still produces the old bytes for valid text and control characters, and that stray bytes like a lone FF or a truncated C3 become U+FFFD and parse back.